The toolbar key-label test keeps its cases in an inline array of structs. Each row mixes key arrays, enabled flags, a code, a UTF-16 label, an expected index and effect, and a state string. The rows are hard to read, and adding a case means editing C++ by hand. Other tests are moving their cases into shared named row tables. This test should do the same and read its cases from a table named "toolbar labels". It must still check exactly the same behaviour, including the result index and effect and the toolbar state afterwards.

Today KeyLabelEnablesTheMatchingButtonOrDisablesAnEarlierCodeHolder builds a local Case struct. It has a keys array, a separate enabled array, a code, a u16string_view label, an expected LabelResult and an expected State string. For each case it fills the buttons from kButtons[i].label, calls ApplyKeyLabel, then compares index, effect and State(buttons). The cases cover a case-sensitive label, the walk stopping at an earlier holder, only the first holder being touched, and empty labels.

The other test files are switching to testing_support::ForEachRow over named tables from row_tables.h, so I want this test to do the same under the name "toolbar labels". A row has to describe five keys with their enabled flags, the code, the label text, the expected result and the expected state. I'll use TextGroups(w, 0) to split a row into two groups. The first group holds the five keys. A key is enabled when it ends in '+', which is the same notation State already prints, so the before and after forms match. The second group holds code, label, expected "index effect" and the after-state. ASSERT_EQ on the key count against kButtonCount catches a malformed row early instead of indexing out of range.

I thought about keeping a separate enabled column, as the old struct did. The '+' suffix is more compact and mirrors the expected output, and std::stoul parses a key like "7+" fine because it stops at the first non-digit. The label becomes a u16string built byte by byte from the std::string. That works for the ASCII labels these cases use, but it would mangle anything non-ASCII. That is acceptable here. Empty labels and the trailing-space "SAVE " label depend on how TextGroups and the table format keep empty and space-bearing fields. I need to check that, and whether such cells must go through testing_support::Text the way the other files do. If the table can't carry an empty cell, the two empty-label cases quietly vanish, and they are exactly the ones worth keeping.

I'll compare the result as a single string: the index, a space, then the effect name looked up in {"none", "enabled", "disabled"} by the enum's integer value. That assumes LabelEffect's order is None, Enabled, Disabled, which I should confirm against the enum. Index -1 prints as "-1" through std::to_string. The struct-based cases and the `using E` alias go away. The extra check below the table, about a matching label just past the given buttons, stays as it is.

The table itself has to get the same eight rows: the enable at index 3, the case-sensitive disable, the stop at index 0, first-holder-only at index 1, the enable at index 2, the trailing-space miss, and both empty-label rows. Then the test pins down the same behaviour as before. I also need to check that row_tables.h is reachable from this test's build target.